The test sources are not formatted consistently. Some functions and test bodies open their brace on its own line while others keep it on the signature line. Trailing comments use different spacing. Long assertions are broken at arbitrary points or run past the line width the rest of the code keeps to, and include blocks are not in sorted order. I want the wizard-run tests, and the neighbouring test files, brought into one uniform style that the project's formatter produces. Reviews should then show only real changes, and reformatting should never again churn these files.

In this file, the helper that finds the visible wizard dialog and each test body (WizardRunsToItsEndWhenTheOperatorPressesOK, AbortAnsweredYesRunsTheAbortCode, RefusedWhileTheConsoleControls, CompileErrorAnsweredCancelLeavesTheMenusAsTheyWere) put the opening brace on the line after the signature. Other code in the same files, such as the SetUp override and the lambdas, already keeps the brace on the same line. Nothing is wrong with how the tests behave. The problem is that running the formatter over these files would rewrite many lines, and that noise then gets mixed into unrelated reviews.

I am applying the formatter's output as it stands, without hand-editing a house style. Function definitions get attached braces, the same as classes and control statements already have. The trailing comment after the registry DeleteKey call, which notes that the console is not running, drops from several spaces to one. The WriteFile call for ZVScripting.ini is too long for the line limit, so its string argument moves to a continuation line aligned under the first argument. The endsWith assertion in the compile-error test had been split in the middle of the string concatenation. It now breaks right after the opening parenthesis of EXPECT_TRUE, so the whole concatenated path stays on one line. The streamed diagnostic stays on the line after it.

I could reformat only this file, or hand-pick just the brace changes. But the goal is that the formatter leaves the tree unchanged, so the neighbouring tests need the same pass. In the form tests, the test bodies get the same brace change, and the ZVScripting.ini log assertion wraps the same way. The front-panel test gets the same brace treatment for its constructor, destructor and helpers, plus the comment-spacing fix, and its include block is sorted so the fake modal UI header comes before the application and popup headers. In the host-bus test, the OleErrorOf lambdas now break inside their bodies with startsWith chained after the closing brace, and the AutomationClassFactory constructor puts one argument on each line. That last layout is less compact than before, but I accept it to get an output that is stable. Other test or source files probably need the same pass, and I still need to check which ones the formatter touches.

The main edge case is anything where a layout change could affect meaning. Raw string literals such as the wizard script, and the embedded CRLF content written to opt.ini and ZVScripting.ini, must keep every byte. They only move to new lines between arguments and are never split internally. Include reordering is the one change that could matter in principle, because a header might rely on an earlier one. The fake modal UI header now comes first in the front-panel test, so I need to check that it stands alone.

Nothing functional changes. The test names, the fixtures, the registry keys under SOFTWARE\Veltrane\He3, the expected wizard file lists and the expected messages all stay the same. So there are no new assertions to write. The checks are that every reformatted test still builds and passes unchanged, and that a second run of the formatter over these files produces no further changes.

After this, a check in continuous integration that fails on unformatted code would stop the drift from coming back. Whether to add that check is a separate decision.